Right now, if a thread inside our extension is running Python code when the interpreter shuts down, the process can crash or abort. This affects Python 3.11 to 3.13. The Python code involved can be a user's `__float__`, `__index__`, a buffer export, a finaliser, or a numpy import. Only the point where we take the interpreter lock back after releasing it is protected today. Any other call into Python can be hit by the shutdown's forced unwind, and that unwind runs destructors without the lock and stops at a noexcept boundary. The process should exit cleanly no matter which of our calls into Python the thread was in.

Today `restore_thread` is the only place that catches `abi::__forced_unwind`. When `PyEval_RestoreThread` is asked to take the lock back during finalization, the thread sits in `pause()` forever. The same forced unwind can start from any other call into the interpreter that runs Python code, because that code can give up the lock and ask for it again: after its switch interval, in a sleep, or in a blocking call. Examples include `PyFloat_AsDouble` on an object with `__float__`, `PyNumber_Index`, `PySequence_List`, `PyObject_GetBuffer` and `PyBuffer_Release`, `PyImport_ImportModule`, and `PyObject_CallMethod`. A plain `Py_XDECREF` in `~Ref` or `Ref::operator=` belongs on this list too, because a finaliser may run. When the unwind leaves one of these calls, our destructors decref without the lock. Then the unwind reaches `guarded`, which is noexcept, and the process terminates.

I will pull the parking loop out into a `[[noreturn]] park_for_exit()` and wrap it in a small `calling_python(call)` template. That template catches the forced unwind at the point of the call and parks the thread there, so nothing above it on the stack unwinds. `restore_thread` becomes one use of it. `Ref` releases its reference through a `release_ref` helper that does the same thing. I am choosing not to rely only on catching the unwind in `guarded`: by the time the unwind gets there, every destructor in between has already run without the lock. I will still add a catch in `guarded` as a backstop for any call that does not go through the wrapper, so that at least the process does not terminate. A catch-all `catch (...)` that converts the unwind would be wrong, because a forced unwind must not be swallowed and turned into a Python error.

Every call site that may run Python code needs the wrapper: the conversion helpers, `add_note` with its normalize and `add_note` call, buffer acquire and release, the gathering code including the numpy import and `asarray`, `walk`, `to_operand`, and `pow_node`. Parking is only sound if no mutex of ours is held across a call into Python, so I should recheck that. `calling_python` is noexcept, so any lambda passed to it must not throw a C++ exception.

A test should run a thread that loops on a conversion through a Python `__float__` that sleeps, then start interpreter exit on 3.11–3.13. The test should check that the process exits normally, with no abort or segfault. A second case should do the same with a finaliser that sleeps during a `Ref` release.